The gateway daemon (kelgate) behaves poorly under a service manager such as systemd. The manager cannot tell when the gateway is actually bound and ready to serve, or when it has begun shutting down. The timestamps it writes to stderr duplicate what the journal already records. The gateway should report readiness and stopping to its supervisor, and it should format its log lines the way the journal expects.

At the moment Log builds its own prefix for every line. It calls clock_gettime and localtime_r, formats the date and time with strftime, then writes that prefix with milliseconds followed by "kelgate: " under g_logMutex. When the gateway runs under a supervisor the journal stamps each line again, so the time appears twice. Nothing tells the supervisor that startup has finished. I want to move prefix selection and supervisor notification into a separate service module. LogPrefix decides whether to add the timestamp or to produce something journal-friendly, probably based on whether stderr goes to the journal. NotifyReady and NotifyStopping send status to the supervisor and do nothing when none is present. I build the prefix before taking the mutex so formatting stays out of the lock.

Readiness has to be sent after the listen socket is bound and the startup line is logged. That way a ready notification means clients can connect. The status text includes the board and the port. The stopping notification goes out right after the "stopping" log line and before listenFd is closed, so the manager sees the shutdown before the connections are torn down. Tests should check that both notify calls are no-ops without a notify socket. They should also check that the prefix has a timestamp when not under the journal and has none when under it.